`debug_print` turns any failure to read a stack entry's line number into "this entry has no line". That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory error that arrives during that conversion is silently discarded and printing carries on. Only ordinary conversion failures should mean "no usable line": a `None` line number, or one out of range. Anything else should propagate out of `debug_print`. While this code is being touched, the argument parsing and attribute-lookup boilerplate should move onto the shared helpers the neighbouring logging code now uses.

Today `entry_line` calls `host::as_uint32` and, on failure, runs `PyErr_Clear()` and returns false. Both of its callers read false as "no usable line". In `stack_text` that means using the stack entry's `line` instead of `get_cached_line`. In `print_value` it means skipping `seek_args`. The clear is unconditional, so whatever the conversion raised is gone. A custom `__index__` that raises KeyboardInterrupt, or a MemoryError during the conversion, leaves no trace, and the caller keeps formatting as if nothing happened.

I'll make `entry_line` report three states: 1 with the number in `*out`, 0 for "none that fits", and -1 with the exception still set. The 0 case will go through `host::drop_ordinary_error()`, which drops an ordinary error and leaves the fatal ones pending. Only KeyboardInterrupt, SystemExit and MemoryError should escape; the rest keeps today's fallback. Returning a plain bool that is false with an exception set would force every caller to check `PyErr_Occurred()`, which is easy to forget. An int makes both callers handle the -1 case explicitly. In `stack_text` it becomes `return {}`. In `print_value` it becomes `return nullptr`, placed before the `seek_args` branch.

The cases to get right are these. A `None` line number raises TypeError, which is ordinary, so it still falls back to the entry's `line`. A negative or too-large number raises OverflowError, also ordinary, so it also falls back. A line-number object whose conversion raises KeyboardInterrupt must now leave `debug_print` with that exception and produce no output. For that to hold, `print_value` has to check `found < 0` before it looks at `args`.

The rest is cleanup toward the helpers the sibling files are adopting. `adjust_offset` reads `plainshim.compiled` through the two-name `host::global`, and `extract_stack` does the same for `traceback.extract_stack`. `sys._getframe` and `getColorLogger("__main__")` become one-step calls. That relies on `call_kw`, `call_method` and `call_global` treating a null `Ref` argument as an already-set failure and passing it through. The other files use `call_method` on a nested `global` the same way, but `call_kw` should probably get a look too. `value_text` hands `val` straight to `host::format` with no `Ref::borrow` wrapper. The two entry points take `host::Args` with the signature written as a string, so their text, `debug_print(self, val=None, limit=0, offset=0)` and `debug_print(val=None, limit=0, offset=0)`, has to match the old positional counts and names exactly. In `debug_print`, `val` becomes a borrowed `PyObject*` via `a.or_(0, Py_None)`.

Registration changes shape. The `PyMethodDef` globals go away. In their place, `logger_debug_print_def()` returns the definition, and `bind_debug_print(m)` adds the module function and returns success. Wherever the old `logger_debug_print_def` and `debug_print_def` objects are referenced, probably the module init and the class setup for CustomLogger, the code has to switch to the new calls, and the `bool` result of the binding has to be checked. The header declaring them needs updating as well.

Tests should cover four things. A stack entry or call site with a `None` line number still prints, using the entry's raw `line`. An out-of-range line number behaves the same way. A line number whose `__index__` raises KeyboardInterrupt makes `debug_print` raise KeyboardInterrupt and prints nothing. Keyword and positional calls of both `debug_print` forms keep working, including the `None` and `0` defaults and the existing error for an unexpected keyword.